The dialog skin decides whether to draw its own client area by querying the Windows version directly with the deprecated GetVersionExW, under its own warning suppression. Tests therefore cannot reach the pre-Vista branch. I want one shared version answer that tests can override.

Right now TacDialogWnd::Create builds an OSVERSIONINFOW, wraps GetVersionExW in pragmas that silence the deprecation warning, and sets OwnClientPaint when dwMajorVersion is at least 6. That makes the dialog's behaviour depend on the machine the code runs on. Only one branch can ever run in a test, and the suppression sits at this call site. The system settings module is getting WindowsMajorVersion, which keeps the GetVersionExW call in one place. A query set through SetWindowsVersionQuery can replace the system's answer, so I call that here instead of keeping a local query.

One case to watch: the new helper returns 0 when GetVersionExW fails. In that case OwnClientPaint becomes false. The old code ignored the return value and read dwMajorVersion, which the initializer had left at 0, so it gave false as well.

The edit wrapper's list-view check uses the same helper, so both places answer consistently. A test should install a query returning 5 and check that OwnClientPaint is false, then install 6 and 10 and check it is true. Afterwards it should restore the previous query, since it is global state.